Several request handlers each decode stored strokes and paint them onto the three canvas layers with their own hand-written loop, including their own check that skips strokes whose layer is outside the valid range. These copies can drift apart. The render handler should produce exactly the same image as today, but stroke replay should behave the same everywhere it is used.

Today `render` pages through the stored strokes with `StrokePages`. For each `StoredStroke` it calls `canvas::stroke_from_text` with `geometry.pixel_scale` and draws the result into `layers[stroke.layer]` through `StrokePainter::drawStroke`. Strokes whose layer is below 0 or above 2 are silently dropped. Another handler includes the painter header for what is probably the same loop. I plan to route both through a shared `canvas::replayStrokes(painter, layers, geometry, range)` in a new stroke_replay header, which probably keeps the layer check. In `render` I pass each page through `std::views::transform` with a small `decoded` lambda. That keeps decoding lazy, one stroke at a time, with no vector built per page.

The paging stays in the handler, so a page that fails to load still returns `unavailable()`. Layer reset, compositing and encoding do not change. The other handler's call site needs the same conversion, and the replay helper needs its own header and source in the canvas library. Tests should check that rendered output is byte-identical to before. They should cover strokes on layers -1 and 3 being ignored, strokes spread across several pages, and a failed page still giving the unavailable response.